Whole-word search misses documents where the keyword appears as a whole word, but only after an earlier occurrence that is part of a longer word. For "test", the text "xtest test" is not found, because only the first occurrence is checked. Any whole-word occurrence should count, with the same delimiter and case rules as now.

The rules table currently pins the "first occurrence only" behaviour. For "xtest test" and "test", it expects contains to be true and MatchWholeWord to be false. So MatchWholeWord probably finds the first index of the keyword and judges only the characters around that one spot. If the first hit is embedded, the whole-word test fails even when a later hit stands alone. That is not what a user means by "whole words". The fix is to keep searching after a rejected hit until a whole-word one turns up or the text runs out. I will also reword the file's header comment so it no longer speaks of first occurrence only.

I plan to restart each search one character after the previous hit rather than after its full length. Skipping the whole keyword is what the code's shape invites, but a one-character step cannot skip an overlapping candidate. The tests should cover several cases: a later whole occurrence with case folding; a case-sensitive one bounded by a space and a period; a text whose occurrences are all embedded, which must still fail; and the overlapping "aaa aa" with "aa". The existing rows for case, empty keyword and the hyphen must still pass unchanged.